Tests that build a code table through the shared fixture helpers have to write out every row by hand. To check paging and scrolling, the grid tests need tables with many rows. The wanted outcome is a short, readable way to ask for a table of n ordered rows, with codes "001", "002" and so on and values 1 to n.

The test helper header already has codesTable, which takes a path and a list of (code, value) rows and builds a table with CODE C(6), NAME C(10) and VALUE N(10,2). The names are "N" + code. Small tables are easy to list by hand. The switch of the table list to a TCBGrid with m_Code enum tables means the grid needs exercising over more rows, and typing dozens of literal pairs is noisy and easy to get wrong. I'm adding a small inline generator next to quiet and codesTable. It returns the vector of pairs for 1..n. Each code is the decimal number left-padded with zeros to three digits, and the value is the same number as a double.

On edge cases: n of zero or less gives an empty vector. Numbers of four or more digits get no padding rather than an unsigned pad count that wraps around to a huge value, which is why I use the explicit size check. A six-character CODE column holds them anyway. The name "N" + code stays within C(10). A test should pin down that rowsUpTo(3) yields "001".."003" with values 1..3, and that a value such as 1000 comes out unpadded.